Several test files need to read the model embedded in a viewer page and compare program output with expected bytes. Today those helpers are private to one test file. Other tests should be able to use them too, rather than each keeping its own copy.

This test file keeps three helpers in its anonymous namespace. text_of turns Bytes into a string. base64_decoded is a small decoder that skips padding and any other non-alphabet character. embedded_model finds the script element with id "qzm-model" and decodes its contents. Tests elsewhere, probably ones for reading standard input or deriving an output name, need the same two public helpers. Duplicating them would let the copies drift apart. The shared test support file already holds run_qzmtool and lines_of, so the helpers go there. text_of and embedded_model are declared in its header, and base64_decoded stays static because only embedded_model calls it.

Here I delete the local definitions so they do not clash with, or shadow, the shared ones. The file has to pick up the shared header, which it probably already includes for run_qzmtool. Behaviour stays byte-for-byte the same, so the existing page tests should pass unchanged and serve as the check.